When the user switches back to the base page, only the frame's address changes. Whatever the previous page left behind is still sent to the base: a command code, a queued sequence, or write data. The base answers only its own codes, so it stalls. A value in byte 4 also looks like a sensor type. Returning to the base should send a clean base poll, keeping only the stand's channel in byte 2.

Today PageControl1Change sets only CommandFrame[0] to the base address when the base page is selected. The rest of the frame stays as the previous page left it: the code in byte 1 and any data bytes from a write. Exchange.Sequence may also still hold queued codes from that page. That is why the existing test expects byte 1 to equal the last code of the page it left. For the fix, I save byte 2, drop the pending sequence, reload the frame with the base address and the poll code, and then put the channel back. CommandSequence needs a clear method, since queue only replaces pending codes and cannot empty them. I keep the channel rather than zeroing it because it belongs to the stand, not to any page. The oxygen page's reloadPoll has the same leftover-write problem: its polls repeat the write's data bytes. It should also reload a plain poll frame before it queues.

The test visits the page, then switches to it again so that its sequence is freshly queued, and then switches to the base. At that point nothing should be pending. The next frame sent should begin 0x80, 12, 1 and then be zeros through byte 6. The oxygen test should check that the poll after a write's reply has zeros in the data bytes.